The desktop session code keeps private copies of things the project already does elsewhere: it copies the process environment by hand, runs its own fork and exec with log redirection, and has its own whole-file reader. Starting Xvfb and dbus-daemon also repeats the same steps twice: make a pipe, start the server, wait for one ready line on descriptor 3, then clean up. This duplication is easy to let drift and hard to read. The session should use the project's shared child-process support, and that handshake should be written once. Behaviour should not change: the same logs, the same descriptor-3 reporting and the same 30-second wait.

Today `TDesktopSession::Spawn` does all the work itself. It walks `environ` into a map, overlays `env_`, and turns both argv and the environment into owned strings and `char*` arrays. It then forks. In the child, it opens the log with `O_WRONLY | O_CREAT | O_APPEND`, points stdin at /dev/null and both stdout and stderr at the log. It moves `passFd` onto descriptor 3, or clears close-on-exec when the descriptor is already 3, then calls `execve` and `_exit(127)`. A file-local `ReadFile` reads whole files through an ifstream for the /proc stat entries, `getaddress.log` and `Logs()`.

The project has shared helpers in ChildProcess.h for reading the environment, spawning with redirected output and reading a whole file. So this file can drop `environ`, `ReadFile` and the fork/exec block. `Spawn` shrinks to three steps: take `CurrentEnvironment()`, overlay `env_`, and hand off to `SpawnProcess(argv, vars, dir_ / log, dir_ / log, passFd)`, with the same log for stdout and stderr. Before relying on it, I still need to confirm that `SpawnProcess` matches the old child setup. It must append rather than truncate, since `getaddress.log` and `Logs()` depend on complete contents. It must keep stdin on /dev/null. It must handle the case where `passFd` is already 3 by clearing close-on-exec instead of calling `dup2` onto itself, because the pipe is made with `O_CLOEXEC`. It must exec the path in `argv[0]` directly. It should also fail loudly on fork failure the way the old `throw` did. `ReadAll` should behave like `ReadFile` on a missing or empty file. `Logs()` guards with `fs::exists`, but the read of `getaddress.log` in `Start` does not.

The second duplication is the ready-line handshake in `Start`, once with `-displayfd 3` and once with `--print-address=3`. I'll put it in a private `StartReporting(argv, log)`. It makes a close-on-exec pipe, spawns with the write end as `passFd`, and closes the parent's copy of the write end. It then reads one trimmed line with the existing 30000 ms timeout and closes the read end. Closing the write end in the parent still matters: it lets the read end see end-of-file when the child dies without writing, so a failed server probably gives an empty line quickly instead of waiting out the timeout.

I considered giving `Spawn` an optional "read a line back" mode. I prefer a separate helper because `Spawn` is also used for the accessibility-bus query, which reports through its log, not a pipe. Mixing the two would blur what `Spawn` returns. `ReadLine` uses no members, so it becomes `static`, and the header gets short comments on `Spawn` and the new helper.

One visible difference: if `pipe2` fails, `Start` used to return "pipe failed". Now the helper returns empty and the caller reports "Xvfb did not start" or "dbus-daemon did not start" along with the logs. I think that is acceptable, since the message still says which server failed, but it is a real change in text. The spawned pid was ignored before and is still ignored, because the subreaper and `Descendants()` take care of cleanup.

Tests should check that `Start` sets `DISPLAY` to `:` plus the reported number and sets `DBUS_SESSION_BUS_ADDRESS` from dbus-daemon. A child that exits without writing on descriptor 3 should give an empty result and the matching error with logs, well before the 30 seconds. Both stdout and stderr of a spawned child should land in its log. `env_` entries should override inherited variables in the child.